The player is being reworked so that a start is reported asynchronously and no longer always waits for a first picture. The shared test helpers for making videos cannot yet produce the files needed to exercise this. They make only H.264 in MP4. There is no way to get another container, a file whose video track declares itself but holds no pictures, or a file whose header claims a picture size different from the real one. Player and chapter tests need these edge-case files, built on demand with ffmpeg, to check how starts succeed, fail or are given up.

Right now `Make` always finishes its ffmpeg arguments with `-f mp4`. The only choices a `Clip` offers are things like `pixelAspect` and `indexFirst`, which moves the MP4 index ahead of the pictures. Every generated clip is therefore MP4. The player tests now need Matroska as well, so I am adding a `format` member to `Clip`, holding ffmpeg's container name and defaulting to "mp4", and passing it to `-f`. Existing callers keep their behaviour. The comment on `Make` has to say that `indexFirst` only applies to MP4.

The harder fixture is a file with a video track that never yields a picture. The player's start logic apparently waits for a first picture unless the file moves on without one, and the new tests start such a file and then stop it, or expect a refusal. I want a real H.264 track in the header, so the demuxer announces video, but no packets in it. The simplest way I see is to encode a short testsrc2 stream with libx264 and run it through the `noise` bitstream filter with `dropamount=1`, which drops every packet. A sine tone of `seconds` length, 30 by default, at 8000 Hz in libopus at 6k keeps the file small and gives playback something to run on. I use Matroska because it keeps the track declaration in its header even when the track ends up empty. I expect MP4 to be less forgiving of an empty track, but I have not confirmed that. The helper goes through `RunFfmpeg` like the others, so it has the same 60 s bound and returns an empty string on failure.

The third need is a file whose declared size is false. I do not want to persuade ffmpeg to write a lie. Instead I patch the bytes: find the PixelWidth (0xB0) and PixelHeight (0xBA) elements, each with an EBML size byte of 0x82 and a two-byte value, and overwrite the values in place. Replacing four bytes with four bytes keeps every enclosing element length and offset valid, so no other part of the header needs fixing. That is why `WithDeclaredSize` only handles values written in two bytes, 256 to 65535. A writer that uses the fewest bytes puts smaller values in one byte, so callers must encode clips with both dimensions in that range. The pictures keep their real size, which is the point: the player should trust what it decodes, not what the header says.

The byte search is a heuristic, so it has to fail loudly. If the four-byte pattern does not occur exactly once, for example because the same bytes also turn up elsewhere or the writer picked another length, the helper calls `ADD_FAILURE` with the value it expected and returns an empty array. It must not patch the wrong spot silently. I loop over the width and height pairs with a structured binding over `std::tuple`, which needs `<tuple>`, and take the sizes as `QSize`, which needs `<QSize>`.

The consumers are elsewhere. The media player fixture's given-up-start test builds "pictureless.mkv" with `MakePictureless`. The chapter tests put such a file into chapter 5's data and check that a click made while the file is opening behaves correctly. A declared-size test will probably use `WithDeclaredSize` with a Matroska clip from `Make`.

Tests should pin down a few things. A pictureless file still starts, or is refused cleanly, within the start timeout rather than hanging. A start that is stopped reports nothing. A clip with a false declared size is shown at its real size. The size helper also needs to report a failure rather than return bytes it did not patch.